The sample-data generator, its header and the registration window all use the bare word "spec" for a local or parameter, even though the values differ in kind. In the generator it holds a MovementSpec, the plan of days and per-day counts. In the registration window it holds a ListQuery. Reading "spec" next to the type name says nothing about the value's role. The names should say what each value is, with no change in behaviour.

In addMovement the MovementSpec parameter is called spec. It seeds the mt19937 generator, sets the loop bounds for days, fuelings and sale items, and gives each day through firstDay. The command-line tool fills a local spec in parse and main, sets firstDay from the clock, and passes it in. In RegistrationWindow::buildField a ListQuery copied from field.list is also called spec and captured by the rowsReset lambda. The word is too generic, and it repeats the MovementSpec type. For the generator, what the value really holds is a plan of how much fake movement to make.

I am renaming only, not changing types. I call the MovementSpec values plan, in the header declaration, the definition and the tool's parse and main. The ListQuery local becomes query, which matches its type and what fillList does with it. Renaming MovementSpec itself would also work, but it would touch every user of the type, and the confusion sits in the variable names. The header default argument for progress stays as it is. Parameter names in a declaration do not affect callers, but I keep the header and the definition in agreement.

No logic changes. The seed, the bounds and the progress total (days times the sum of the per-day counts) stay the same expressions. I must not miss any occurrence, especially the rowsReset lambda capture. A compile catches any leftover name. The existing generator output, which is deterministic for a given seed, should be unchanged, so I need no new test.